Loading a scene into an existing b2World that is partway through its step, for example from a contact callback, runs into a Box2D assertion. Box2D does not allow bodies to be created while the world is locked. The file, string and parsed-value loaders should turn such a world away cleanly instead. They should return null and give a readable reason, the same way other load failures are reported, so the caller can defer the load.

Right now readFromFile, readFromString and readFromValue pass existingWorld directly to parsing and then to j2b2World. Before opening the file, readFromFile only returns early when filename is null. None of them checks b2World::IsLocked(), so a load started from inside a step reaches Box2D's body creation and hits its assertion. I'll add a small helper in the anonymous namespace. It returns false for a null world or a world that isn't locked. Otherwise it fills errorMsg with "Cannot load a scene into a world during its step" and returns true. A null world has to pass, because null means "make a new world."

I'll call the helper first in each entry point, so no file I/O or JSON parsing happens before the refusal. readFromValue has no errorMsg parameter, so it uses a local string and prints the message with printf, the same way other ignored input gets reported. The header comment needs to say that a world in the middle of its step is refused. A test should lock a world, for instance by loading from a callback during Step, and check for a null return, the message, and no change to the body count.